In an interruptible source group, playing a new sound often cuts off one that is still playing even though other sources in the group sit idle. A long looping hum is eventually silenced by short one-shot effects as the search comes round to its source. A new sound should first take a source that is not playing, and a paused sound should be left waiting for its resume. Only when every source is busy should a sound be cut, and then it should be the one that started first. Non-interruptible groups should keep refusing as before.

Today `_getSourceIndexForSourceGroup` walks the group's slots round robin from `searchCursor` and takes the first slot not held by an SESoundSource (low bit clear). Only when `group.nonInterruptible` is set does it ask `sourceState` and skip a Playing source. In an interruptible group it never looks at the state at all, so the cursor lands on whatever comes next, playing or not. With a hum on one source and effects cycling through the rest, the cursor reaches the hum's slot after one lap and cuts it.

I will make the scan skip busy sources in both kinds of group through one predicate, `sourceIsFree`. A Playing source is never free. A Paused source counts as busy in an interruptible group, so it is cut only when a busy one would be. A non-interruptible group keeps its current rule: only Playing is skipped, so a paused source there can still be taken. If the interruptible scan finds nothing, I fall back to `oldestSourceOf`. It picks the unheld source with the smallest play order and moves `searchStart` to just after it, so the round robin carries on from there. I do not fall back to the next slot the cursor reaches. Once freed sources have been reused, the cursor order no longer matches the start order, and cutting the oldest is the rule users expect.

That needs a per-source `playOrder` on `_sourceInfo`. It is set to zero in `_generateSources` and stamped from a new engine counter `m_playCount` in `playSound`, only after a source has actually been obtained. Zero means never played. Such a source is probably not playing, so the scan takes it before the fallback is reached. `oldestSourceOf` returns -1 when every slot is held, and the existing wrap check on `searchStart` still runs after it. Each scan step at an unheld slot now queries the device state. That costs more, but the groups are small.

Tests should pin down three things. First, a full interruptible group cuts its sources in start order, and a source that is stopped meanwhile is reused before any is cut. Second, a looping hum survives many short effects that are each rendered to their end, and its attached buffer is unchanged. Third, the non-interruptible refusal test still passes.